Drawing a single card cut from a wide sprite sheet is slower than it should be. Each row of the card sits a full sheet-width away from the next, so memory loads stall row after row. Card drawing and opacity checks need to be faster, with identical output.

In `CL_AlphaSpans::draw`, each row of `area` is either copied with `memcpy` when the row has no spans, or blended span by span. For a card taken from a wide sheet, consecutive source rows are `source_stride` bytes apart, far beyond what the hardware prefetcher predicts. So every row probably starts with a cache miss. I will issue `__builtin_prefetch` for the next source row at both `area.left` and `area.right - 1`, so the start and end of the next card row are requested while the current row is being drawn. This is cheaper and more local than reorganising the sheet or copying cards out. On the last row the prefetch address can fall past the image, but a prefetch hint does not fault, so no bounds check is needed.

`is_row_opaque` currently always runs a `std::partition_point` search. A row with no spans is treated as fully opaque (draw copies it straight), so that case can be answered with an inline `row_begin == row_end` check. I will rename the out-of-line search to `is_row_part_opaque` for rows that do have spans. Callers of `is_row_opaque` keep the same name and meaning. Tests should confirm that drawn pixels are unchanged for sub-areas at sheet edges, and that opacity results stay the same for rows with and without spans.